Filling a buffer with gamma variates currently costs the same as drawing them one at a time: every uniform the rejection sampler consumes goes through the full single-draw path. Gamma fills should be faster, but nothing observable may change. The buffer must still hold exactly the values that repeated one-value gamma draws would give, for every shape (below 1, equal to 1, above 1). Afterwards the generator's position and its recorded last output must match what those draws leave. This must hold across state regenerations and when a state word is zero.

Right now zvar_gamma_fill simply loops over gamma_one, and gamma_one calls zvar_uniform(src) for every uniform it needs. That is two per trial in Cheng's method for a above 1. The a below 1 branch needs a third per trial, and the final product of k uniforms needs k more. Each of those calls redoes the per-draw bookkeeping: the index check, possible regeneration, tempering one word, skipping zeros and updating the last-output slot. In a fill of hundreds of values this overhead is probably most of the cost.

A gamma variate takes an unknown number of uniforms because of rejection, so I can't pre-draw an exact count into a buffer. What I can do is hand gamma_one a lazy source of uniforms. I'll make gamma_one a template over a callable Uniform and keep it always_inline. zvar_gamma passes a lambda that wraps zvar_uniform, so the single-draw path is unchanged. The fill passes a small local class that tempers the state words from the current index up to ZMT_N in one go into a local array. It then hands them out one by one, skipping zero words exactly as zvar_uniform does, and scales by src->scale. A template is better than a function pointer here because the point is to let the compiler inline the draw into the sampling loops.

The class has to keep the stream identical. It records start_ as mt->index when it is built. When the run is used up, refill writes start_ + pos_ back into mt->index. It regenerates if that index is at or past ZMT_N or negative, then tempers the new run. A done() call at the end of the fill sets mt->index to start_ + pos_. It writes the last non-zero word to *src->last when that pointer exists and a word was actually drawn. So the position after the fill is where the same sequence of zvar_uniform calls would have left it. Zero words advance pos_ but are never returned or recorded as last, matching the skip.

There are a few edge cases. If n is zero, gamma_one is never called, and if a is not finite and positive, gamma_one returns missing without drawing. Then pos_ stays 0 and last_ stays 0, so done() writes back the unchanged index and leaves the last output alone. The first draw always triggers refill because len_ starts at 0, so a source sitting at an exhausted or negative index regenerates just as zvar_uniform would. The price is that refill tempers the whole rest of the state even when only a few words get used. That is wasted work on short fills, which seems acceptable. The array of ZMT_N words lives on the stack for the length of the fill.

Beyond this file, the existing buffer test should also check that last_output agrees between the filled generator and its one-value twin, not only the next uniform. I should still check whether any other caller relies on zvar_gamma_fill going through zvar_uniform itself.

A new test should fill a buffer of 700 gamma values for a = 0.4, 1.0 and 3.3, so every method runs. It should repeat over several rounds so the fills cross regenerations. In one round it should zero a state word a little ahead of the current index in both generators. Each buffer entry must be bit-identical to a twin's GetOneVariateGAMMA, and after each round last_output and mt.index must match the twin's.